The name sort compares the first eight key bytes as a number and reads every further byte from the key storage. It is being widened to hold the first twelve bytes, so that keys of up to twelve bytes sort without looking up the key. The rebuild test does not cover this. It only runs key lengths 32 and 8, and its look-alike names differ within the first twelve bytes. The test should also run a key length between eight and twelve, and use names that agree past twelve bytes. Then both the in-item path and the key-compare path are checked against an independent build.

Today the test builds its expected name entries with a two-way choice: the tricky records supply a `key32` and a `key8`, and the look-alike and generated names are cut with `substr` or a `min` against the key length. That only works for 32 and 8. I want a third length, and I would rather not add a new column to `TrickyRecords` for each one. So I'll write a small `Cut` helper that shortens a full key to `length` bytes and drops blanks left at the end. Every expected key then comes from the full name. To make sure `Cut` follows the same rule as the hand-written table, each tricky record asserts that `Cut(t.key32, 8)` equals `t.key8`. The generated-name path becomes a trim followed by `Cut`, which should give the same keys as the current two-step code.

The look-alike block has to move too. "Bianchi, Z" plus a number makes names that agree only in their first ten bytes. Once the items hold twelve bytes, bytes eight to eleven settle those names inside the item, and at length 32 the compare on the bytes the item does not hold would barely be exercised. With "Bianchi, Zeno " the names agree on the first twelve bytes and beyond, and at 32 they differ only from byte fourteen. That forces the path that compares the stored key, including the stable sort that keeps record order.

For the new parameter I pick 11. It is inside the range the sort holds whole, but not at the exact boundary, so the radix passes stop at `ItemBytes()` rather than at twelve, and the compare on the remaining key bytes is skipped. At 11 every look-alike key cuts to "Bianchi, Ze", so all hundred names tie. That checks that ties fall back to record order when the item holds the whole key. At 8 they tie as "Bianchi,". A cut that lands right after a blank matters: the trailing blank must go, and `Cut` handles that.

The test should pin down that the rebuilt index files match the independent build byte for byte at 32, 11 and 8. The names are generated long enough to be sorted on two threads, so the threaded split is covered at each length as well.